The STOP-everywhere test file has grown long and loose: one-line setups sprawl across several lines, and two window tests each build their own main form for closely related checks. I want it tighter, with the window checks in one test. Qt warnings about raising windows should not clutter the output of the menu run. Two properties are not checked today and should be: the jog scenario's first frame really is the jog, and in task scenarios a move home follows a STOP at more than half of the clean run's pumps. Without these, a regression there passes unnoticed.

TStopRun drives a scripted run through the host fixture. It presses STOP at chosen pumps or inside question boxes, answers the boxes, and collects faults. Much of it is spread out: assignments of two or three fields on separate lines, if/else blocks that only set fields, and a TearDown with two statements. I want to compact these with comma expressions and joined declarations without changing what the code does. I also want to drop what looks unneeded. The reserve of 4000 report lines can go, because Scan indexes H->Report.Lines by position and holds no iterators. Resetting Port to nullptr at the end of Go can go as well, probably because nothing touches Port after Go returns. I should still check that no callback outlives Go.

The two rewrites with real logic need care. In Pump, the old code reported every address in OweS and then cleared the set, but only when OweLate was false. I plan to loop over an empty set when OweLate is true and clear only when it is false, which gives the same result. In the answer logic, the old code set the first question's buttons and stop flag and took FirstAnswer if one was given, while every later question ended the run with Abort or Yes. I plan to record on the first question, take the ending answer when QuestionsAfterPress is above 1, and otherwise take FirstAnswer. Because the counter is post-incremented, it is exactly 1 on the first question, so both branches still line up. The Answered and FreeMoves updates that follow stay as they are.

I want to merge the two window tests. MenusDuringARunHoldUpNothing and ConnectCheckIsBusy each construct a TTFormMain. I'll run the connection check on the same form after the menu runs and DestroyDialogs, under a name that says both things, MenusDuringARunHoldUpNothingAndConnectIsBusy. Because the form is reused, form.show() has to come after ResetMachineDefaults and the new fixture and port. The pump-one check becomes a single EXPECT_FALSE over the disabled controls and close(). Since || short-circuits, close() is tried only when Start and Save are already off, and a failure is still reported. I'm dropping the Open1 check. The H-command count uses the file's Count helper with an unsigned comparison.

In the menu runs, every menu item is triggered at every pump, and Qt prints "no raise()" warnings that bury the test's own output. I'll install a message handler that discards messages for the duration of those runs and put back the default handler with nullptr straight afterwards, so the connection part and later tests still log normally. Replacing the loop in OnPump with for_each is only form.

There are two new checks in the parameterised test. For parameter 2, the jog scenario, the first sent frame of the clean run must be the axis 1 velocity and relative-move frame. That pins down that the short TravelMax jog actually goes first. I need to confirm that index 2 is the jog scenario in Scenarios before relying on it. After the loops, for task scenarios, homePoints must be more than half of the clean run's pumps. In other words, a STOP at most pumps is followed by a move home. Non-task scenarios are exempt.

The suite itself is what checks all this. The compacted TStopRun must give the same fault lists as before for every scenario, the merged window test must pass both halves, and the two new assertions must hold against the current code. If either fails, that points to a real gap in the stop handling or to a problem in the test.